The table view tests currently drive touches and time through a hand-rolled helper of their own: a VirtualTime clock and a Finger that injects touches at the root view. Some tests in the same file instead build a TestDriver with a real window. So one suite runs on two separate notions of time and input, and fixtures and per-test drivers can disagree. I want every table view test to go through the same window-backed test driver that the platform offers, as the scroll view and collection view suites also should. One path for input and clock makes results trustworthy and leaves one thing to maintain.

Today the UITableViewTest fixture holds a VirtualTime member and builds a fresh Finger(root, time) in each test that needs touches. Finger injects down, move, up, tap and drag straight at the root view, and time.advance moves the virtual clock. Several later tests, such as ANewTableStartsAtItsFirstRow, RowsAreMeasuredAgainForANewWidthOrScale, APressLiftedOnAnotherRowSelectsNothing and AReloadDuringAPressLeavesNoCellHighlighted, ignore all that. Each builds its own TestDriver with a size of 320 by 480, sometimes with a scale of 2 and safe area insets. The file therefore has two mechanisms, which is the root of the mess. A test that makes its own driver while the fixture's root also exists leaves it unclear which clock animations and highlight delays follow.

I plan to give the fixture one TestDriver, driver{{.size = {320, 480}}}, and to call driver.start(root) at the end of SetUp, once the rows are filled. Every Finger call then maps directly onto the driver: down becomes touchDown, moveTo becomes touchMove, up becomes touchUp, and tap keeps its optional duration argument, as in the quick 0.02 tap. time.advance becomes driver.advance. The include of ScrollTestSupport.h goes away because nothing here uses it any more. The same swap applies to the scroll view tests, where the driver is 300 by 400 and settle() calls driver.advance(3), and to the collection view tests at 390 by 100. In the collection tests driver.start(root) takes the place of the explicit root->layoutIfNeeded(). I assume start lays out the root; that is worth confirming.

The tests that built their own driver must not do so any longer, or they would shadow the fixture's member and run a second window. Where they asked for scale 2 or certain safe area insets, I change the shared window instead with driver.window().setScale(2) and setSafeAreaInsets(c.safeArea). That keeps their intent intact, but it means the window is already started at scale 1 with no insets when the change happens. I need the window to push those changes to the root so layout picks them up, which probably happens through the usual trait and safe-area propagation. The scroll view test that called root->setRootSafeAreaInsets directly moves to the window's setter for the same reason.

I considered keeping Finger and wiring it to the driver's clock. That would still leave two entry points for input, and Finger goes straight to views without the window's hit testing. That is exactly the gap between how these tests behave and how a real touch arrives. Going through the driver also tests the hit testing path, which matters for the grouped-section tap that has to land on a backdrop-covered cell and still reach the table.

Some edge cases need care. Tests like AReusedCellCarriesNothingOver hold a touch down while calling setContentOffset repeatedly, then lift. The driver has to keep the touch tracked across those programmatic scrolls just as Finger did. Timing-sensitive assertions, with no highlight at 0.05 seconds and a highlight after a further 0.15, rely on driver.advance firing the delayed-touch timer exactly as before. If the driver's advance also runs display frames, the results should still hold, but that needs a look.

The tests themselves pin down the behaviour, so their expectations stay as they are. They cover delayed highlight, selection on touch up, drags cancelling highlights and forwarded touches, scroll positions settling after driver.advance(1), and the scale and safe-area cases now running on the shared window. If these pass unchanged on the new driver, the migration has kept the meaning intact.